Copying a keyframe and pasting it, then choosing "Update KeyFrame" and saving, does not reproduce the copied rotations exactly. Angles that whole degrees cannot express come out rounded. Pasting between WADs also carries over pose matrices built from the source moveable's joints, so the box can be measured on the wrong skeleton. And once a save grows a keyframe size, later saves keep that size even after the keyframes that needed it are deleted. Pastes should save the copied rotation exactly, be posed through the target moveable, and saves should return to the file's original frame size.

A MeshPose keeps one StoredRotation, the words the file held for its committed angles. PasteKeyFrame copies only the working angles, plus workingWorld, localRotation and plainRotation. So after a commit, the target's old stored words no longer match the new angles, and the save re-encodes them from rounded degrees. I'll give each pose a second set of words for the working angles. It is read from the file alongside the stored words, copied by paste, and moved into the stored words on Commit. Revert and AppendKeyFrame reset it from the stored words. SetMeshAngles drops it back to the committed words only when the angles really change, so a plain re-pose keeps the pasted words.

The matrices should not be pasted at all. They embed the source moveable's joints. Instead, after pasting, ReplaceFrame1Click poses the working angles through the view's own moveable before CalculateKeyFrameBounds runs.

Two size checks lean on state that moves. KeyFrameByteSize and AppendEncodedKeyFrame keep the padding only when the rotation word count equals the sum of the poses' stored counts. With pasted words that sum changes, so the padding rule would drift. I'll record the word count once, at decode, on the KeyFrame. Similarly, ComputeFrameBytes starts from stored->frameBytes, but RebuildKeyFrameData overwrites that with the size just written. The read size must be kept separately and carried through each rebuild. Tests should check several things. A pasted non-degree rotation saves word for word. The padding is written only at the read word count. Deleting the keyframe that forced a larger size lets a second save shrink back to the read size.